Radial repeat adds its node's entry to every member's history in a separate pass over the finished group, after building it. With large ring counts that second walk is wasted work, and each member ends up with its own freshly built list. Each member's history and the group's own history should come out the same as today, but be set in one pass, with the later repetitions sharing one list.

In `RepeatRadialNode::repeat`, the first repetition keeps the history it gets from `repetitionOf(input, first)`. Every other repetition gets `resetNodeHistory()`. After the loop, `group->addNodeToHistory(nodeId())` probably walks the members and appends this node to each, as well as to the group. So a member ends with either the input's history plus this node, or this node alone. I want the same result while each repetition is still in hand. I build two `MVNodeHistoryChange` objects before the loop. `appending(nodeId())` goes to the first repetition. `replacingWith({nodeId()})` goes to the rest. Because the replacement is made once inside the change, every later member shares one list instead of getting its own. After the loop, the group only needs `setNodeHistory({nodeId()})`, since its members are already stamped.

This relies on `replacingWith` taking a list of IDs. That signature changes alongside this, and the seamless, grid, random and transform nodes need matching updates. I also need to check that the first repetition is a private copy, because I now change its history in place. A test should pin down three things: the first member's history is the input's history followed by the node ID, every other member's history is exactly that ID once, and the group's history is that ID alone. It should also cover a run where some repetitions come back null and are skipped.